URLs with a bracketed IPv6 literal host, such as http://[::1]:8080/x, are not understood today. Neither are host names written with non-ASCII letters. Both should parse. An IPv6 host should keep its brackets wherever a URL or Host header is written, and Unicode names should become their IDNA ASCII form. Malformed input of either kind should fail with its own clear message, because these forms are common on today's networks.

The url record keeps the host lower-cased and never empty, and there are five parse error codes today, 0 through 4. I am adding two more. PARSE_BAD_IPV6 covers a bracketed host that is not an IPv6 address, such as an empty pair of brackets, a name, a dotted IPv4 address, or trailing junk after the closing bracket. PARSE_BAD_HOST_NAME covers a Unicode name that has no IDNA form. url_error's comment then widens to 0..6, and the message table gains matching texts. Storage choices have to be fixed in the header. An IPv6 literal is stored without brackets, because that bare form is what inet_pton and the resolver take. A Unicode name is stored in its ASCII form so the resolver, the Host header and local file names all agree.

Since the record drops the brackets, anything that writes the host back out needs them again. Rather than have each caller check for a colon, I add one url_host_text helper that url_string, the Host header and probably uri_merge can share. The tests should pin down several things. The canonical text must keep its brackets and lower-case hex. Reparsing u->url must give the same host. A bad port after "]" must still report "Bad port number". Raw and escaped UTF-8 must produce the same xn-- name. Control bytes, NULs, or disallowed code points must be rejected.